Several modules each carry their own private helper for comparing or upper-casing text without regard to ASCII letter case, and these copies differ slightly in how they treat non-ASCII bytes. One shared definition of ASCII-only case-insensitive comparison is wanted, so behaviour is uniform and easy to find.

In this file, EnumTable::fromText matches an incoming text against each entry of a table through a local equalsIgnoringCase in the anonymous namespace. That helper checks the sizes first, then folds only the bytes 'a' to 'z' to upper case before comparing byte by byte, so accented or other non-ASCII bytes must match exactly. The plain XML reader has a near-identical copy. The purchase-import and column-metadata code use std::tolower or std::toupper, whose result can depend on the C locale for bytes above 127. The registry code does the same through a local folded helper.

I am declaring equalsIgnoringAsciiCase next to upperAscii in the core text helpers, with ASCII-only folding. Here I drop the local copy and call the shared one. Since the semantics are the same, enum lookup keeps its result for every input. A test should pin down that mixed-case ASCII enum texts still match. It should also pin down that strings of different length never match, and that bytes outside ASCII compare only as themselves.